The test helper that reads DXF files through ezdxf returns the texts GDAL wrote with characters beyond ASCII, such as Chinese point names, still in the \U+xxxx escaped form. CAD programs show these as the real characters. The helper should return them the same way, so a test can check that odd names (quotes, backslashes, Chinese) come through the DXF export unchanged.

ReadDxfWithEzdxf runs an inline Python script. It opens the file with ezdxf's recover.readfile and prints one JSON line per modelspace entity. For TEXT the text is taken as is from e.dxf.text, and for MTEXT it comes from e.plain_text(). GDAL encodes non-ASCII characters as \U+xxxx. ezdxf understands only upper-case hex digits there, and GDAL's output probably uses lower case, so the escapes pass through untouched. A name like "房" then never equals the expected string. I'll add a small Python function that replaces \U+ followed by exactly four hex digits, of either case, with chr of that value, and apply it to both the TEXT and MTEXT results. Doing it in the script keeps the C++ side and the entity struct as they are.

The regex pattern contains the sequence )" which would end the C++ raw string early, so I'll switch the delimiter to R"PY( ... )PY". Names with plain backslashes, such as J\1 or x\y, are not followed by U+ and four hex digits, so they stay intact. The new GisCommand test should read the DXF "点名" layer through both ezdxf and GDAL and expect the exact list of names for each.